On the telnet summary, the three statistics panes sit side by side with nothing above them, so the third pane's purpose is unclear. Its accessible name is a generic "Further statistics". The third pane needs a visible title that says what it holds, and the title should follow the chosen telnet family. It should read "Totals" for the adslctl family and "ATM Totals" for the others, and it should update when the family changes in the configuration dialog. Screen readers should announce the same title. Separately, the tone charts' tab should read "Bits/Tone".

Today the constructor puts Memo2, Memo3 and Memo4 into a plain QHBoxLayout with no label. The only hint about the third pane is its accessible name, "Further statistics". That name is fixed, but what the pane holds depends on the telnet family: the V4 (adslctl) family shows plain totals and the others show ATM totals. applyFamily already re-applies the family-dependent parts of the page, the DGTeam label and the extended-stats checkbox, so the title belongs there too. That way it follows both start-up and commits from the configuration dialog.

I want the title directly over Memo4, not over all three panes, so I switch to a QGridLayout. Label8 goes in row 0, column 2, and the memos go in row 1. I keep an equal column stretch for each memo so the three widths stay even as they were. I stretch row 1 so the label row stays compact. Label8's buddy is Memo4. Deciding which title applies is charts logic, next to telnetPaneCaptions, so I put it in a small totalsPaneTitle(TSettings) there. The V123, V4 and V5Telnet checks run in turn, and a later one overwrites an earlier one. It returns an empty string when no family is set. In that case applyFamily leaves the text and accessible name alone rather than blanking them. The constructor therefore starts the label at "ATM Totals" and drops the old "Further statistics" accessible name. Memo4's accessible name is kept equal to the title when the title is set.

Tests should check that the label reads "Totals" under the adslctl family. After the dialog switches to V5 telnet and closes, it should read "ATM Totals". That shows applyFamily runs on commit. Alongside this, applyTelnetPaneCaptions renames the "Bits / Tone" page's tab to "Bits/Tone", and the captions test should expect that text.